The scene tests and the game's load-state code still name their constants in the old "k" prefix style (kGroup, kBadFiles, kBackdrop, Names::kGameGroup and so on). The rest of the project now uses upper-case names with underscores for constants. The mix makes the code harder to read and keeps the style rules from being applied the same way everywhere. I want every such constant renamed to the upper-case form and every use updated to match, including the shared test resource group. Nothing should behave differently: same strings, same resource group, same test outcomes.

The shared test environment defines one constant in the scenetest namespace, kGroup, set to "SceneTest". It creates that resource group, and reindex removes and adds the scratch folder as a resource location under it. The dot-scene loader tests, the car loader tests and the bad-file tests all pass kGroup to parseDotScene. They also pass it to material and particle-template creation, resourceExists and openResource. In this file the helper load, the material and particle-template setup, and the duplicate-name test each name kGroup directly. The load-state code has its own set of anonymous-namespace constants with the same prefix and refers to Names::kGameGroup.

There is no bug here, only a naming convention being applied across the code. Since kGroup is declared once in the environment file and used by several test files, I can't rename it in one place alone. The declaration and every use in every file have to change in the same step, or the tests won't compile. I'll make it a plain rename to GROUP with the value still "SceneTest". I considered keeping kGroup as an alias during the move, but that leaves two names for one thing, which is the mix this work is meant to remove. The compiler will find any use I miss.

In this file every use is a function argument: the parseDotScene calls, MaterialManager create and resourceExists, and ParticleSystemManager createTemplate. Nothing else needs to change here. The duplicate-name test calls parseDotScene with "test.scene" while the helper uses "levels/old/test.scene". That difference is separate from the rename, and I leave both paths as they are. The environment file's comment on the folder member mentions the group by name, so it should say GROUP too.

Other files change at the same time. The bad-file test's kDeepNodes, kDeepElements and kBadFiles become DEEP_NODES, DEEP_ELEMENTS and BAD_FILES, and the INSTANTIATE_TEST_SUITE_P call has to reference the new table name. The load-state constants become BACKDROP, CAMERA, LOGO_MATERIAL and the others. The usages switch to Names::GAME_GROUP, which means the Names header itself probably needs the same rename; I still have to check it. The load-state file also swaps a direct LogManager call for Log::line with the "LoadState" tag. That is worth reviewing on its own, to make sure the resulting log text still matches what tests or tools expect.

No new test is needed, because behaviour must stay the same. The check is that the whole suite builds and that the dot-scene, car-loader and bad-file tests still pass unchanged. That would show the resource group, templates and materials all still resolve under the same group name.